Tomorrow events that I set in the evening are treated as stale once midnight passes. Purge Old Events deletes a "++" row set yesterday, even though today is the day it is meant to fire. The cron-style workflow of setting rows one evening and re-downloading the next morning therefore loses exactly the one-shot the user asked for. Purge should remove only one-shot rows whose day has truly passed. A Tomorrow row set yesterday, and any row whose day is still ahead, should stay. The tests should pin this down.

Today, purge_old_events keeps a one-shot row only if its stamp equals today's date, with or without the "++" marker. With today at 12/10, the existing test expects 12/10++ and 12/10 to stay and 12/09++ to go. That treats the stamp as the row's day, but "++" means the day after the stamp. A 12/09++ row therefore belongs to 12/10 and must survive, while a plain 12/09 row has passed. The rest of the code is moving to one reading of a dated row, resolve_oneshot, which returns today, tomorrow, later, stale or weekly. Purge should drop exactly the stale rows and not keep its own same-day comparison. I would rather share that resolution than patch the purge check. Otherwise the display, the download and the purge could disagree about one row.

The purge test needs rows on each side of the line. I'll use 12/08++ (two days ago, gone), 12/09++ (today's, kept), 12/09 (yesterday's, gone), 12/10++ and 12/10 (kept), 12/11++ (later, kept), 11/30 (gone) and 01/01 (gone). Under resolve_oneshot, a stamp far ahead reads as last year's, not as a future one. Five rows remain, in their original order, with the weekly row second. The cursor, active_view and events_changed checks stay as they are for both views.

The month-first test also needs a look. Its third row, 12/02, is probably now read as near today under the new rules rather than clearly old, so the case would stop showing month-first parsing. Changing it to 01/12 gives a date whose day-first and month-first readings differ, so the test still shows dates read month-first. Elsewhere the midnight display should show yesterday's Tomorrow row as Today. Download should send it and skip rows two days old or more than a day ahead.